Within the handling of a single event, window queries disagree with each other. Listing the clients, asking for their stacking order, and inspecting one window each go back to the X server separately. If a window appears or moves in the middle of that, the answers are mixed. Separately, a drag re-reads every property of the dragged window at each motion, even when none of them has changed.

What is wanted: one event works from one consistent view of the windows, and the next event sees what changed. A dragged window's properties are reused between events until that window reports a property change.

Today `enterScope` clears `scoped_` and `scopedPointer_` and stamps `scopeStart_`. If `recent_` was touched within `kRecentLifetime` and the connection is not broken, it sends a full inspection of that window together with the pointer query. Callers such as `X11Accessibility::clientsFrontToBack` and `X11DesktopServices::runningApplicationName` each call `clientsBottomToTop`, reverse the order and then call `inspect(ids)`. That is at least two separate reads, so a window created or moved between them gives a list that matches no single moment. `workArea` also lives in the desktop services and queries root properties on every call.

I want the scope to hold one snapshot. The stacking order, the inspected windows and the pointer all come from it and are reset together in `enterScope`. I also want the front-to-back client list on `X11Windows` itself, so that both callers share it and cannot diverge, and `workArea` beside it. For drags, I keep the last inspection of `recent_` across scopes. While that kept copy exists, `enterScope` asks only for the window's placement and the pointer in one round trip, and drops the kept copy if the placement read fails. Invalidation happens in `observe`: a PropertyNotify or DestroyNotify on `recent_` clears the kept copy. That is cheaper than re-inspecting on every motion and stays correct, because anything other than map state and geometry arrives through property changes.

While doing this I also rename the atom members from `_NET_…` to `NET_…`. Names that begin with an underscore and a capital letter are reserved in C++. The rename touches every user of `atoms()`: accessibility, desktop services and this test, and probably others that still need a look. Helpers like `latin1ToUtf8` and `hasType`/`hasState` should probably move next to the reading code. Where they end up still needs checking.

The tests should pin down two things. First, after WM_NAME changes on the dragged window and it moves, the next scope reports both the new title and the new x. That proves the kept copy is dropped on a property change and that placement is re-read. Second, inside one scope, I create a second window, move the first and pump events. The client list, the bottom-to-top order, `inspect(first)` and the front entry's frame must still show the earlier state, with x at 100. A fresh scope must then show one more client with the new window at the front, and the first window at x 150 both in the list and via `inspect`.